The AHDR page tests cover a board that fails outright, but they do not cover a board that answers with a reply it should not give. Examples are a config record that is too short or missing, or an enable or set request that the board refuses with an error message. In each of these cases the page should report the problem in the status line and keep showing what it already showed. The user's typed value must stay, the other rows must not change, and the mode must not flip.

The existing test AFailingBoardIsShownAndTheControlsKeepTheUsersValue stops the board and checks that a failed read leaves the controls alone. That covers a board that does not answer at all. It does not cover a board that answers wrongly. A malformed config record (a base64 "config" that decodes to the wrong size, or no "config" field at all) or an error reply from the enable call (4000303) or the set call (4000302) could reach the page's controls half-applied. Nothing pins down the status text for these cases either.

I'll write the new test as a value-parameterised suite on top of the AhdrPage fixture, and I'll use ScriptedBoard so each case can override one reply id. The other replies come from a sane baseline: enable true, and the config the real board last returned. Each case has its own message, "Base64 decode failed: object size not match" for the record cases and "Server: " plus the board's message for the refused calls. A table therefore fits better than four copy-pasted tests. I'll give the param a name field and use it for the test name, so a failing case is readable. Another file gets an operator<< for its param struct, probably for the same reason.

The test refreshes the status, types 30 into C, and then checks the status text. It also checks that C stays at 30, C2 keeps 200.1, and the mode reads "Manual". The empty-record case matters as much as the short one. If the page code does not already behave this way, it will need a look, because the test has to fail when a bad reply leaks into any of these controls.